The X11 slide-show test that clicks the real buttons of the bar is flaky on busy machines. It moves the real pointer to each button's centre and presses once. The window manager moves a window some time after Qt asks, so the click can land while the bar is still on its way and miss the control. Then hiding the bar, showing it again, or exiting the run fails and the whole test goes red. The test should still show that every control takes a real click where the teacher sees it, without failing just because the window manager is slow.

Today the test has a `click` helper. It maps a widget's rect centre to global coordinates, moves the pointer there, and sends one left press and release. After each click a separate `waitFor` checks the effect: the bar collapses to `run->height() <= 1` with the `Show` widget visible, then reverses on `btnShow`, and finally `run` becomes null after `btnExit`. Each step gets exactly one click. If it misses, the wait times out and the assertion fails.

The cause is timing, not a bug in the bar. `mapToGlobal` reports where Qt believes the widget is. On X11 the window manager carries out moves asynchronously. So right after the bar changes size or is shown again, the point we compute may not yet be over the button on screen. The press goes to whatever is there, and nothing happens. A button that really sits off screen would also never take the click. That is the failure the test exists to catch, so any fix must keep that case failing.

I'll fold the click and the wait into one helper that takes the widget and a completion predicate. It repeats the click until the predicate holds. Each attempt recomputes the global centre so it follows the window if it has since moved. It then waits up to 2000 ms for the effect and gives up after 10 attempts, returning false. I prefer this to a fixed sleep before clicking, or to waiting for some window-manager event. A sleep only moves the race, and the WM has no dependable "done moving" signal here. The effect itself is the one thing the test truly cares about. Retrying stays honest: a control that is off screen fails every attempt and the assertion still fires, only later.

One edge case is that a repeated click must not overshoot. For hide and show, a second click lands only when the first had no visible effect, because we stop as soon as the predicate is true. For Exit, `answers.answerAlert(0)` is queued once before the loop. I should probably check that a missed first click doesn't use up that queued answer. If the confirmation appeared and was answered, the run ends and the loop stops anyway. `btnShow` is looked up on `showBar` at call time, which is fine since the widget exists throughout.

The three call sites become single `ASSERT_TRUE(clickUntil(...))` calls. The Exit one keeps its message naming `size`. The `ASSERT_TRUE(showBar)` must now run before the first click, because the predicate uses `showBar`. What the test still pins down is the same: after a real pointer click the bar hides beside the slide, comes back whole, and Exit ends the presentation. A short comment should explain why a click may need repeating.